The source editor's kind options are wired for exactly two kinds, hosts and domains. Their captions, object names and positions sit in parallel arrays, and reading the checked kind assumes there are only two. Adding a source kind today means editing several scattered places that can fall out of step. The editor, in both its Qt and Win32 windows, should follow the list of source kinds, so a new kind needs one entry per table.

Today the Qt editor window loops `kind` from 0 to 1. It takes each option's caption from `SourceEditorForm::kCaptions` at `kFirstKindOption + kind` and its object name from a local array holding "optHosts" and "optDomaines". `Kind()` returns domains if that button's id is checked and hosts in every other case, including when nothing is checked. The Win32 window names `kHostsOption` and `kDomainsOption` one by one. The Sources list uses a separate `kKindNames` array. So a kind's list name, its option caption and its object name live in three places, each kept in SourceKind order by hand. I'll bring them together into one per-kind record on the form, with a static_assert that its size matches `kSourceKinds`, and a lookup by kind. `kCaptions` then holds only the label, OK and Cancel, so `kOkButton` and `kCancelButton` get renumbered.

In this window I'll iterate `kSourceKinds` and use each kind's integer value as the button-group id. `Kind()` can then cast `checkedId()` back to the kind. Qt returns -1 when nothing is checked, and in that case I fall back to `kDefaultSourceKind` rather than a hard-coded hosts. The Win32 window does the same thing with option ids derived from the kind, and `SourcesForm` uses the shared list names and the default kind. Tests should pin down a few things: each kind round-trips through `SetKind` and `Kind()`, the object names stay "optHosts" and "optDomaines", the captions keep their access keys, and an unchecked group yields the default kind.